Several source files drift from the project's formatting rules: some lines run past the column limit, a template header shares its line with the function signature, and case labels or trailing comments are laid out inconsistently. Bring the files into line with the formatter so style checks pass and diffs stay clean.

In this file two spots break the formatter's rules. The OnThread template puts `template <class F>` on the same line as the function, while the formatter wants the template header on its own line. In Logon, the AddSession call that builds the Session with its long SID string runs past the column limit. Neither spot needs a logic change. OnThread still runs fn on the caller's simulated thread or on a winlogon process made for it, and Logon still creates a missing session before sending WTS_SESSION_LOGON.

I reformat by hand to match what the formatter would produce, not by renaming or restructuring anything. That means breaking after the template header, and wrapping the AddSession argument onto a continuation line instead of splitting the concatenated string. The other files get the same mechanical treatment: long lines wrapped or joined to fit, case labels one per line, trailing comments realigned. The change is whitespace only, so the existing tests should pass unchanged, and a format check over the tree is the real test.